When two programs, say the window and the command-line tool, run on the same folder of virtual phones, each opens a phone as if it were alone. A real phone's interface is claimed by one program at a time. The virtual phones should behave the same way: while one program has a phone open, the other cannot open it and is told that another program holds it. Without this, the "held elsewhere" path cannot be exercised across processes.

Today the virtual transport knows only one kind of hold: `held_`, a set filled by `SetHeldElsewhere`, which tests use to fake another program. That set lives inside one process, so two processes on one folder never see each other. I want the transport to ask something outside itself for a claim each time it opens a phone, and to keep that claim for as long as the channel is open. The transport should not know about files, so the hook is a callback, `TClaimer`, which returns an opaque `shared_ptr<void>` that holds the claim. The callback also sets a `Held` flag, so that "claimed by another program" can be told apart from other failures. When no claimer is set, nothing is claimed, and existing users keep working unchanged.

The transport also has to remember which phones its last open found claimed elsewhere. `HeldElsewhere` should report those too, and each new open of a phone should first clear that phone's entry. The channel keeps the claim handle and drops it on close or on destruction. The folder-backed claimer lives in the backend holder and needs a way to map a device path to that phone's subfolder. A test with two programs should pin down four things: the second open fails while the first is open, `HeldElsewhere` is true only for the second program, the claim goes away on close and also when a channel is dropped without closing, and the lock file never appears among the phone's files.